In program_start, the address-space limit is built by repeating the same cast of call.address_space_bytes to rlim_t for both the soft and hard values. This is noisy and easy to get out of step. The value should be converted once and reused, with no change in behaviour for child processes.

Right now program_start builds the rlimit named as inline. It casts call.address_space_bytes to rlim_t twice, once for the soft limit and once for the hard limit. It decides whether to apply that limit through limit_as, which checks that the value is not negative. Nothing is wrong at run time. The problem is readability: a reader has to check that the two casts match, and any later edit to one of them risks touching only half the pair. I want a single named local holding the converted value, used for both fields.

I am keeping this narrow. The data limit follows the same pattern, but I leave it as it is for now. A negative input still wraps to a large rlim_t value exactly as it does today. That value probably goes unused, since limit_as would then be false, but I should check where as is actually applied. A test should confirm that a child started with an address-space limit still gets that same value as both its soft and hard limit.